When the display's density changes under a running program, with the size staying the same, nobody checks that the windows are refitted correctly. The display-following test only adds a second screen beside the lesson's, removes the lesson's own screen and restores the layout. It also treats a scale set through the environment the same as one given with --scale, which is wrong. The environment's factor should multiply the desktop's own density, while --scale or the program's fit replaces it. The test should cover a density change and expect the right factor for each way the scale is chosen.

Today theScreensFollowTheDisplay reads the native integration's configuration. It builds `beside` (the screens plus a DP-9 at 9000,0) and `without` (beside minus the display named `own`). It then cycles through those and the original screens. After each step it checks the display's devicePixelRatio against a factor. If `given` is true, meaning `m_options.scale > 0` or QT_SCALE_FACTOR is set, that factor is `m_scale`. Otherwise it is `displayfit::fitFactor` of the device size. Every loaded form is then checked with sitsOnTheDisplay.

This misses two things. Nothing changes the display's density, so a logical-DPI change that should move the ratio is never exercised. And `given` lumps two different cases together. QT_SCALE_FACTOR is applied by Qt on top of the platform's own ratio. So when the desktop reports double density, the expected ratio is `m_scale` times two. An explicit --scale, or the program's fit, replaces the desktop's ratio entirely.

I keep the original screens in a const `all` and derive a `denser` copy in which only the `own` screen gets a `logicalDpi` of 192. The comment in the test should say its size stays the same. The sequence becomes beside, without, all, denser, all. Ending on `all` again checks that the density drops back and nothing is lost. The expected factor becomes a three-way choice. The first case is `environment`, meaning no --scale but QT_SCALE_FACTOR set, which gives `m_scale` doubled when the current screens are `denser`. The second is --scale, which gives `m_scale`. The third is the fit factor from the device size. In the fit case the denser step presumably changes the device size, so fitFactor follows it on its own.

I still need to confirm three things elsewhere. The integration has to accept `logicalDpi` in the configuration. The program, when it fits itself or honours --scale, has to really override the platform ratio rather than multiply it. And that path has to react to a density change without any geometry change. If it doesn't, the `denser` step will fail the devicePixelRatio comparison or the sitsOnTheDisplay checks, and those checks are exactly what the test should pin down. The existing checks on screen name and `m_options.screen` still apply at each step.